Two things are missing today. The main window keeps no history of the sensors, so the monitoring page has no chart of recent readings and alarm episodes are not recorded. The window also holds on to memory it no longer needs, such as page-sized background pictures and heap left over after work is done. I want each sensor's last day, its log and the alarm episodes kept and shown. I also want a hidden window to give its memory back, since the monitor runs for long stretches from the tray.

Right now MainWindow passes the AlarmHost straight to Alarm as its actions, so an alarm starting or ending reaches the window and leaves no record. The header declares closeEvent and changeEvent but no hideEvent, so hiding the window never prompts any memory release. I'll forward-declare WindowHistory and EpisodeRecordingActions and hold both as unique_ptrs. history_ has to be declared before episodes_, and episodes_ before alarm_, so that each is destroyed before what it depends on. I'll also expose history() so the monitoring page and the sensor panel's sparkline can attach to it after load. Wrapping the alarm host in a recording layer is simpler than teaching Alarm about history.

For memory, I'll override hideEvent to call malloc_trim after the hidden pages have dropped their pixmaps. Since the pages drop them in their own hide events, I'll defer the trim with a zero-delay singleShot rather than call it inline. The trim only applies under glibc. Tests should check that alarm start and end land in the history, and that a hidden ScreenPage or NavigationStrip holds no pixmap and redraws the right page when shown again.